When the window comes back from the tray or the taskbar after the screen has changed, such as a lower resolution or another monitor, it can show partly off-screen or larger than the screen. It should come back wholly inside the work area of its monitor, keeping its size where that still fits.

Today only NormalWindowBounds fits a stored place, and only at start-up. It clamps Left between desktop.Left and desktop.Right - w. If w were ever wider than the room, those bounds would be inverted for std::clamp. I want one helper that takes a place, a size and a work area, so the start-up path and the shown-again path share one rule. The size is cut to the area but never below 1. The position then moves as little as needed, with max over min so the left and top edges win when nothing fits and the caption stays in view. NormalWindowBounds calls it when Left and Top are both positive and still centres otherwise.

The WINDOWPOS handler in the form is declared alongside this. It still needs wiring to the work area of the monitor the window comes back on. Tests should pin:
- a window that fits, left as it is
- one off the right and bottom, moved back with its size kept
- one too large, cut to the area
- a work area offset by a taskbar
- negative coordinates on a left monitor
- an empty area, and zero or negative sizes